The main window has no way into online tournaments. The online menu has no tournament entry. When a tournament series ends, nothing opens the tournament window. Chat typed at a tournament table goes to the ordinary network link rather than to the tournament seat. Coming back to the menu or closing the window does not wind down the tournament side. Tournament play needs to be reachable and to behave correctly from the window.

Right now the window builds the Table with online_->Services() passed straight into TableSeams. There is nowhere to attach window-side behaviour, such as opening a tournament window when a series ends. ReturnToMenu only calls ShowMenu(true), and closeEvent stops no tournament robots. I'll wrap the hub's services in a WindowOnlineServices that the window owns, held in onlineSeams_ and built right after online_. The table gets that wrapper instead of the raw services. Its openTournamentWindow callback is then set to tourney_->SeriesEnded(). I think this is better than having the table or the hub know about TourneyWindow, because the core Table then stays free of UI types. The TourneyWindow is created after net_, using the host, table, link and table screen. It is declared after table_ in the header, so it is destroyed before the table it uses.

Other pieces follow from this. ReturnToMenu moves out of line so it can also tell tourney_ BackAtMenu(). closeEvent stops the robots before the music closes and settings are saved. ScreenHost gains a Tourney() accessor, and the online menu gets a lobby button. ChatArea sends through the tourney seat when the state is a tournament table. The CLI's headless loop helpers move to a shared file, probably so tournament tools can reuse them. Tests should check a few things. Ending a series through the services opens the tournament window. Returning to the menu reaches BackAtMenu. Closing the window stops the robots without a dangling reference.